Everything drawn through the graphics context goes to OpenGL, but there is no cheap way to check how many batches and GL draw calls a frame takes. That makes regressions in draw-call merging invisible, and tests and benchmarks have nothing to assert on. The context should group drawing work and report both numbers, with a way to zero them between measurements.

Right now the header declares only the public drawing interface. A comment says the implementation fields belong to the render batch, so the class itself keeps no batching state. I want the class to own the batch: a fixed vertex array of MAX_VERTICES (1024) entries, each with position, texture coordinates and one packed colour whose bytes sit in memory as red, green, blue, alpha. It also needs the current primitive kind, count and surface, plus the transform (ix, iy, jx, jy, tx, ty with a tformed flag) and the cached colour and alpha. Reserve should flush when the kind or surface changes or the buffer would overflow. Quads share a prebuilt index table of MAX_QUADS times six unsigned shorts, which fits because 1024 vertices stay in range. Polygons cannot share one call, so a batch of them costs one draw call per polygon, and the counters have to count that.

The source file still needs Reserve, Flush, UpdateColor and Put, and the quad index table filled once. The new bb_graphics_Init call in bbInit probably belongs here too, but it needs a look. Tests should check that same-surface quads cost one flush, that a surface or kind change forces another, that crossing the vertex limit splits the batch, and that resetting zeroes both counts.